When the archive window refuses to open or export a damaged log, the message always claims the stored values no longer match their checksum, whatever is actually wrong. An export failure reads only "beschädigt, nicht geschrieben". Once the message is dismissed, the list gives no sign that the log is damaged. Users need to learn what actually differs, and the row should show the damage until the log is deleted. That way a bad log stays recognisable without reopening it.

Today OpenSelected checks log->Damaged and shows one fixed sentence about the values and their checksum. ExportSelected adds "%1: beschädigt, nicht geschrieben" to its failures. Neither uses log->Check, which records separately whether the entry, the header, the records or the stored digest of the whole log differ. A log with only a changed header is therefore described wrongly. Nothing is kept on the row afterwards.

I want one wording for both places, so I'll have the table model turn a check into text with a static DamageText and use it in the open message and the export failure. In both paths I'll also call mModel->MarkDamaged with the log's id, so the row turns red and gets the reason as its tool tip. The reason stays until Remove drops it. Keeping this state in the model, and not in the window, means sorting and filtering through the proxy carry it along. An entry that is already flagged Damaged when listed is marked in SetEntries, before it is opened. The DatePattern include in this file goes, and core/DateTime.h takes its place; whether this file needed either one still needs a look. A test should change the records, a header byte, the stored digest and an over-long log name. For each it should check the exact message text, and check that the row is marked both after opening and after an export that skipped the log. A log with only a renewed digest must open normally.